When sniffing the bus, every byte of one read gets the read's time. So a request and its answer that arrive in the same read get the same timestamp, and all frame times lag the line by up to a read's length. Frames should be dated closer to when they actually were on the line, each with its own time.

Today feed appends n copies of the read's time to times_. A frame's time comes from its first byte, so frames that one read joined all carry the read's time. That time is really when the last byte arrived. If I know the baud rate, each byte takes ten bits on the line. So byte i of a read was there about (n-1-i) byte times before the read's time. I compute byteTime_ in nanoseconds from the baud. If the baud is 0 or unknown, I keep today's behaviour, with every byte at the read's time.

Dating back can land before bytes from an earlier read, for example when a read follows the last one closely. So I keep lastTime_ and clamp each time to it, which keeps times from going backwards. RunSniff has to pass the target baud. The tests should cover a joined request and answer at 19200, within the clock's grain. They should cover baud 0, and the clamp against an earlier read.